In a grid cell, pressing Delete while I'm editing it wipes the whole cell instead of working like a text editor. Delete should remove the character after the caret while a cell is being edited. It should clear the cell only when no edit is under way.

Today the grid handles Delete the same way whether or not the current cell is in an edit: it empties the cell. The grid test depends on that. It types "y" into cell 2,1 and expects Delete to leave the cell empty. That clashes with the editing model the grid now has, which tracks a caret position (EditCaret) and lets the arrows move the caret inside the edit instead of moving between cells. During an edit, Delete belongs to the text, just as Left and Right do. I'll send Delete to the edit's text while an edit is active, and keep the clear-cell behaviour for when none is.

In the test the caret sits after the "y", so Delete has nothing to remove and the text must stay "y". That pins the at-end edge case: no wrap, no clear. Then Enter ends the edit, and a second Delete must empty the cell. That proves the old behaviour still works outside an edit. I probably also need to check how Delete treats an active selection within the edit.